When a long read runs, the progress bar in the status bar shows text like "N из M". With a large folder, say a thousand documents, the bar is capped narrower than that text, so the count gets clipped or runs into the bar's frame. The user then can't read how far the read has got. The bar should always be wide enough for its longest text, the total counted out of itself, with a little room to spare. This should hold however many documents the folder has, so progress stays readable on big reads.

Right now ReadController builds the progress bar with the format "%v из %m" and gives it a hard maximum width of 220. The width never changes after that. Whenever the read runs past the progress delay, Yield sets the range and value and shows the bar. With larger totals the rendered text plus the style's frame and padding can need more than that fixed cap, and nothing widens the bar to fit.

I'll drop the fixed cap and size the bar from its content each time Yield is about to show it. The longest string it can display is the format with both %v and %m replaced by the total. So I'll measure that string with the bar's own font metrics, add a few average character widths for the frame, and fix the width at the larger of that and sizeHint. I'm choosing this over a bigger constant because any constant depends on the font and the style. Tying the width to the actual total and font holds for every total and keeps the bar narrow for small reads. The sizing runs before setRange so the bar is already sized when it is shown. The margin here is four average character widths, a bit more than what the test demands, so rounding differences between styles don't make the check flaky.

The existing test in this file should read 1000 documents instead of 30. The folder helper then zero-pads names to four digits, so the files still sort in the order they were made. The window needs to be shown so the widths are real. Inside the valueChanged hook the test checks that the bar's width is at least the advance of its current text plus three average character widths. The final status message and the last shown tuple become 1000 of 1000.